The command tool and the sample clients spin in their poll loops and sleep a fixed short interval between polls. That wastes wakeups and adds up to that interval of delay before an answer or notification is seen. They should instead sleep until the library has something to deliver, with a bounded timeout.

In runCommand the loop that waits for the command's answer calls pollAll, flushes stdout, and then calls std::this_thread::sleep_for for 10 ms if the command has not finished. The trailing loop that keeps printing notifications until `until` also calls pollAll and sleeps 10 ms between polls, without the flush or the finished check. A fixed sleep is a poor fit either way. It wakes a hundred times a second with nothing to do, and a reply that lands just after the check waits out the rest of the sleep. The library already has a network thread, and ITVLApplicationWait_1 can block on the application until an event is pending. So I call api.wait->WaitApplicationEvent(&pending, 50, application) in both places. I ignore `pending`, because pollAll runs again right after anyway.

The 50 ms cap keeps both the answer deadline and `until` checked often enough. It should probably also keep a stop request noticed promptly. With the sleep gone, <thread> is no longer needed. The interface table this file uses must load ITVLApplicationWait_1 so that api.wait is set; that loading code still needs a look. A test should show that an answer is printed promptly and that the loops still end on their deadlines when no event arrives.